The tournament standings window keeps its own state in the displayed controls. The rules read names, averages and colours back from the labels. Clicking a name finds the participant by its displayed text. A tie for first place is detected by comparing the average strings on screen. The champion blink toggles whatever colour the label currently has. Resetting only clears the rows the current participant count covers. The information line always reads "Joueur suivant : Toto".

I want the window to show the tournament's results and nothing more. Between manches it should show provisional progress and the real next player. Escape should continue after a manche but do nothing on the final standings.

Today the standings FormModel is the only record of the standings. resetStandingsModel clears the rows and the scores panel and puts up the manche footer, each through its own helper. finalForm then changes visibility and the caption in place. For a tie it reads etiMoy(1)'s text and recolours every row up to tiedLeaderCount whose text matches. Every step depends on the form having been left in the right state by the step before.

The fix I want is to keep the standings as data and redraw the whole form from it. The data is a Standings value: ordered rows carrying name, participant index, best, worst, the rounded average, the exact average text, the total, the computer level and a tiedFirst flag, plus the count of completed rounds, whether the standings are final, and the scores panel's contents and visibility. A single render function then writes the caption, all eight rows, the hidden sort lists, the scores panel and the footer. Resetting becomes a matter of assigning an empty Standings and rendering again, and cleanTournoi can do exactly that. The champion blink becomes a three-way state (still, shown, hidden) that feeds the colour of row 1, so no colour is ever read back from the form. I considered keeping the helpers and patching each one, but the name-based lookup and the text-based tie test would stay. Those are the real fragility: a duplicated name or an average rendered the same for two different totals would mislead them.

Rendering covers the cases the old code only half handled. Unused rows have an invisible place and empty texts. With a final shared first place, every tied row is blue and, among the tied rows, only row 1 shows its place number. Outside that case the leader is blue unless the first two rounded averages are equal. A computer participant gets its icon and a tooltip with its level. The caption depends on the situation: it is final, or provisional after k of n manches when k > 0 and there is more than one round, or else plain "TOURNOI". The provisional info line names the first participant in upper case. The footer shows "On peut continuer" or the three ways out depending on final. lisGood holds the rows best first and lisClassMoy holds the same list reversed.

The click handlers now index the rows directly and bounds-check i against the row count. finalForm sets final, renders, and skips the trophy when there is a tie or no rows. A new Escape handler continues only when the standings are not final.

Alongside this, the window hooks move from the call(views.x) functor struct to an optional m_views object. Members also take an m_ prefix. TournamentState now holds Participant entries, and its tied-leader count moves onto Standings. Whatever builds the rows at the end of a manche, probably in the other tournament source, has to fill Standings instead of writing labels, and that still needs a look.

Tests should check several things. Escape continues after a manche and does nothing on the final form. A tie colours every tied row blue and hides the duplicate place numbers. Clicking a name lists that participant's scores and shows the panel. The blink alternates between blue and the background colour. After cleanTournoi, no stale row text or colour is left.